The caption kind menu offers only captions 0 to 5, plus the item that hides every caption. Users want captions drawn from the photo's EXIF data: shooting date, camera and exposure. They also want a "書式指定…" item for a template of their own, a way to recaption the sheet, captions fitted to their slots, and layout in the order the photos were taken. The GUI test table has to cover these menu items too, so they keep working.

The test table already steps through caption menu items m11(k) for the older kinds. Each one checks that the state's labelno follows the choice and that the item carries its check mark. The new kinds 7 to 9 (taken, camera, exposure) behave the same way when chosen, so I loop over them with the same checks. Kind 10 is different. chooseCaptionKind opens a text prompt through program.dialogs().askText before it changes anything. So that row has to preset f.dialogs().texts with "{number}". It then checks labelno 10, confirms composer.options().captionFormat took the answer, and checks the mark. I keep the cancel path, where the menu's mark goes back to options().captionItem, for a separate case.

Recaptioning needs a sheet that already has labels. I use the setup step to call chooseCaptionItem(5) and then trigger the recaption item. The three labels on form2 should then read "  N0. 1" to "  N0. 3". Captions are applied asynchronously, so I use QTRY_COMPARE rather than a plain compare. The fit toggle goes through composer.step, so the test checks sheet().captionsFitted() and the mark. The order toggle is only an option flag, so the test checks options().orderTaken. These rows come before m11(6), because that row hides every caption and the recaption row relies on labels still being shown.